Several source files, this benchmark among them, have lines longer than the column limit the formatter now enforces, and include blocks that are out of order. Running the formatter produces a diff. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass cleanly.

In BM_PowerStatusChange, the loop that seeds the store packs its seven Setting/value pairs three per line, with the last on a line of its own. Two of those lines run past the column limit. Other files have the same problem: long one-line function bodies, a nested ternary in ResizeForm, a member initializer list on one line, an enum written on one line, and an include of settings_store.h placed out of alphabetical order. The cause is formatting drift, not logic, so I'll apply what the formatter would emit rather than hand-wrap only the lines that overflow.

For the benchmark, once the braced list no longer fits, the formatter puts one element per line. I keep the same pairs in the same order: FirstUse "1", LowBatt "1", LowBattVal "15", CriticalBatt "1", CriticalBattVal "5", Data "1.8", Count "10". That way the store is seeded identically. The kSettings table sits inside clang-format off and on markers, so the formatter should leave it alone. No new test is needed. The existing tests and this benchmark should behave exactly as before, and a formatter check run afterwards should report nothing.